Many source files in the application each carry their own private copy of the same small helper that shows a prompt box titled "提示" with a given text, and each pulls in the whole SQL header even though it only needs to catch the SQL error type. The copies drift easily and clutter every page, dialog and view. I want one shared way to show such a prompt, with every page using it, and each file depending only on the error type it catches. Users should see exactly the same prompts, texts and titles as before.

Right now this page, like the sales lookup, the calendar and person sales views, the income item dialog and window, and the SMS account panel, defines an anonymous-namespace `tell` that forwards to `Messages::get().box(text, QStringLiteral("提示"))`. Every refusal, success note, permission message and `Sql::Error` message in `addRecord`, `editRecord`, `deleteRecords` and `addItem` goes through that local copy. The behaviour is fine; the problem is that the same few lines are pasted into file after file, and each file includes "Sql.h" only so that it can name `Sql::Error` in its catch clauses.

I'll give `Messages` a static `hint(const QString &)` that does what `tell` does, showing the text with the "提示" title, and replace every `tell` call with `Messages::hint`. I'll then drop the local helpers. A free function in some shared utility header would also work, but the prompt already belongs to `Messages`, so putting it there keeps the title in one place and needs no extra include, since these files already include "Messages.h". For the SQL side, I'll switch these files to a narrower "SqlError.h" that only has to provide `Sql::Error` with its `message()`. Whether any of these files still uses something else from "Sql.h" needs a check when it compiles. `IncomeRecords::add` and the other calls still throw and get caught here, so the error type must stay reachable.

The edge cases are all about behaviour staying the same. The texts are unchanged: "数据处理失败！", "登记成功！", "修改成功！", "您无此权限。", "当前表记录为空。" and the rest. Refusals from `IncomeRecords::check` and `e.message()` are still passed through as given. The order of effects around each prompt must not move. In `editRecord` and `deleteRecords`, the button is still disabled before the permission message. In `addRecord`, `detailsOption` is still checked before the success note and `incomeTabShown()` comes after it. In the SMS panel, the anonymous namespace has to stay because it also holds `Section`. In the calendar view, only the helper leaves the namespace and `kAmounts` stays.

The other pages listed above get the same treatment in this pass. A grep for any remaining `tell(` definitions should come back empty, so no copy is left behind. A test should pin down that `Messages::hint` shows the given text with the "提示" title, exactly as `Messages::get().box` did. If `Messages` can be observed in tests, one flow such as `addRecord` with a refused entry should show the refusal text and store nothing.